The settings window has no way to put new firmware on a control card. The password-guarded rare functions cover factory settings, IP restore and hardware parameters, but not an upgrade, so a card can only be reflashed with other tools. An upgrade control is wanted among the rare functions, with a progress bar. It asks the user to pick the firmware package: ".sys" for cards whose id begins with p, s or x, ".fyx" for the others. It then sends the package to the selected card while the rest of the window keeps working. Afterwards it says whether the card accepted or refused the upgrade and searches for the card again so its new version shows.

Today the rare functions are a grid holding the factory, restore-IP and hardware buttons. They are hidden until the password is given, and rare_controls_ lists them so they can be shown together. Card exchanges go through the exchange service and discovery through link_. None of this offers a firmware upgrade. The upgrade protocol itself lives in cardlink's firmware_upgrade header, which provides UpgradeSettings and UpgradeOutcome. What the window lacks is the button, the progress bar and the wiring.

An upgrade takes much longer than a normal exchange. It sends a kernel and an application file with pauses between the steps. I do not want the dialog blocked while that happens, because the tests check that the test dialog still opens and sends during an upgrade. So I hand the work to an UpgradeRunner object and listen to its signals: started with the total byte count, progressed with the bytes sent so far, message with a localisation key, and finished with an outcome. Running the upgrade inline on the exchange service would be simpler, but it would freeze the window for the whole transfer.

A QProgressBar holds an int and the totals are qint64. When the total starts, I pick a scale: it starts at 1 and is multiplied by 1024 while total / scale is still above INT_MAX. Every later value is divided by the same scale. The range is at least 1, so an empty package does not leave a 0..0 bar. The test expects the maximum to equal the exact byte count, 4096 + 4097 + 7, so for small packages the scale must stay 1.

The file dialog only locates the package. I take the parent folder of the picked file and let the runner look for the Kernel and Application subfolders there. The name filter depends on the first letter of the target's card id, lowercased, which may be empty. I use the non-native dialog so tests can find it among the top-level widgets and accept it. Before opening the dialog I run the same no-card check the other commands use. I also return quietly when there is no command target or an upgrade is already running. While the upgrade runs I disable the button, reset the bar and show a waiting line.

When the runner finishes, I enable the button again. A NoConnection outcome gets the usual result line with the receive timeout, and nothing else happens. Otherwise the card restarts with its new firmware, so I forget the cards and start discovery again, clear the status line, and show either the refused or the success message. The header also needs the new control numbers 1170 and 1171, forward declarations, and the new slots and members. It needs upgradeRunning() and setUpgradeSettings() too, so tests can shorten the waits. The button and the bar also join rare_controls_ so they stay behind the password.

The tests should pin down several things. The window stays usable during the transfer, and the success message appears. The bar's maximum equals the byte total and its final value reaches that maximum. The rediscovered card shows the version from version.txt, and the simulator counts exactly one finished upgrade. A card that answers CMD_UPGRADE_START with an error must produce the refused message, not success.